Loading a language file today means calling a free loader function that lives in a separate Windows-only header. Callers therefore have to pull in two headers for what is one concept. It should be possible to create a language table straight from a file path through the class itself, using the single translate header. A file that is missing, empty or unreadable must still produce an empty table, so translations fall back to English.

Right now `LoadLanguage` in the Windows source reads the "Messages" section as NUL-separated lines, drops empty ones and hands them to `TLanguage(languageFile, lines)`. Every caller, including the config loader and the files test, has to include `translate_win.h` next to `translate.h`. I want the file-reading step to become a constructor overload, `explicit TLanguage(const std::string&)`, declared in `translate.h`. It delegates to the existing lines-based constructor. The reading code moves into an anonymous-namespace helper, `MessageLines`, that returns the vector. The comment on the declaration must say that this overload exists only in the Windows build, because its definition lives in the Windows source.

Callers switch to `std::make_unique<TLanguage>(path)` and drop the `translate_win` include. The header itself probably goes away, but that still needs checking, along with any other users of `LoadLanguage`. The files test should pin down two things: a real file translates through its MD5 keys, and the missing, binary and empty files all leave `Translate` returning the English text unchanged.